The grid entity only reports its four margins one at a time. Code that needs to know where the plotted area actually sits in widget pixels has to rebuild that rectangle itself from the widget size. It also has to know the one-pixel minimum the grid applies to tiny views. Callers should be able to ask the grid for its margins as a single value and for the exact pixel rectangle its lines cover after a refresh. Before any refresh, both should come back clearly empty.

Right now Refresh computes marginLeft_, marginTop_, marginRight_ and marginBottom_ from the text sizes. It then derives the world corners of the grid area with PlanePoint at pixel positions such as (marginLeft_, marginTop_) and (w - 1 - marginRight_, marginTop_). The only public view of this is the four separate margin getters. Anyone who wants the plot rectangle has to repeat the w - 1 - margin arithmetic and the floor that keeps the area at least one pixel across. That duplicated logic is easy to get subtly wrong.

I'll add a plotMargins() accessor that packs the four ints into a QMargins. I'll also store a QRect plotRect_, set in Refresh right after the margins, using the same corners and the same floor as the world area. The floor makes the far corner at least marginLeft_ + 1 and marginTop_ + 1. QRect built from two QPoints is inclusive, which matches "edges included". With the floor, a tiny view yields a 2×2 rect. Storing the rect is better than computing it on demand: the getter would otherwise need the widget size, and storing it ties the rect to the last refresh. A default QRect is the empty (0,0)-(-1,-1) rect and the margins start at zero, so before the first refresh both accessors report empty without extra code. The header needs QMargins and QRect includes.

The test should pin down several things. Both values are empty before Refresh. plotMargins matches the individual getters after Refresh. Left and bottom margins exceed a number label's size, and top and right are positive. At 400×300 the rect equals the widget rect with the margins removed. The world bounding box's corners map back through WorldToScreen to the rect corners within a pixel. After resizing to 20×10, the rect keeps the margin top-left and is 2×2.